When saving a picture fails, the viewer only prints "the image could not be written", so a user cannot tell a full disk from a file-size limit or another write error. The message should give the actual cause whenever one is known. A failed save should also not leave the display unable to be saved afterwards. As today, no partial file should remain under the picture's name.

Right now SavePicture opens the new file, calls al_save_bitmap_f on the backbuffer, and then closes the file. Closing is where a full disk usually shows up, because that is when the last bytes are flushed. If either step fails, the code unlinks the file and prints a generic message. The image add-on only returns false, but the write underneath it leaves a cause in Allegro's errno (al_get_errno) or in the C errno. So I clear both before saving and read them right after. I prefer Allegro's value when it is nonzero and fall back to errno otherwise. I record a cause from the save first, and only if that gives nothing do I take one from al_fclose. That way a later, less specific error cannot overwrite the earlier one. If no cause is set, the old message stays as the fallback. Otherwise I print strerror of the cause.

There is a second problem. When a write fails under it, the image writer leaves the backbuffer locked, and a locked bitmap cannot be saved again. So I keep the backbuffer pointer and unlock it if al_is_bitmap_locked says it is still locked. A test should simulate a full disk or a size limit and check three things: the printed cause, that no file remains, and that a second save still works.